The graphics engine has no place to load models from, and no way to resolve renderable descriptions or the mesh component's LOD tables against its shader sets and file system. Renderables and meshes need a single engine-owned cache and loaders. These must start up and shut down in the correct order relative to the shader-set cache.

Today hxGfxEngine owns the shader-set, shader and texture caches and a shader-set list context, but nothing that loads models. Nothing turns a renderable or a LOD table into something drawable. I want the engine struct to carry a model cache, a renderable loader and a LOD table loader, which means including the model and renderable headers. The renderable loader needs the shader sets, the models, the shader-set lists, the file system and a heap. The LOD table loader builds on the renderable loader. So they have to be wired in a startup step after the shader-set cache exists. I'd rather add that step than construct these objects ad hoc in callers, because the engine already orders initialisation and teardown through its step tables.

Shutdown order is the edge case. Models hold sets from shader-set lists in their parts, so the model cache must be cleared before the shader-set cache, or those sets would be released underneath the models. A test should pin that ordering. The fuzz seeds should probably gain model, renderable (versions 1 and 2) and list-file inputs so the new readers get covered.